Table-header errors for a damaged table now say what is wrong and where: "Table Header for X is invalid: …". The enciphered-table key-check test still expects the bare "invalid" message for a flipped descriptor byte, so it breaks. The test should keep telling a wrong password from a damaged header, without tying itself to the detail.

The test flips a bit in the first field descriptor of an enciphered table (b[32 + 16] ^= 0x40) and expects the error to be the plain header-invalid message. Header errors now carry a reason after a colon, so the exact string no longer matches. I can't write the full expected text here. Flipping one ciphertext bit changes the whole deciphered bytes in a way that depends on the cipher, so the reason might be an empty name, a missing type, or a length mismatch. Pinning one of those would test the cipher, not the key check.

So the "damaged descriptor" case expects "Table Header for {path} is invalid: " with a trailing colon and space. In the loop, when an expected error ends in ": ", I cut the actual message to that length before comparing. The other cases still compare the whole message. The test still shows that damage reads as damage and never as an invalid password, while leaving the reason itself free to vary.